A unique index on a DBF table is checked only when it is created. CreateIndex refuses to build one if the column already repeats a value, but after that Append, Update, UpdateField and Undelete accept any value. A table can end up with two live records that share a key its unique index says is distinct. Each of these writes should now fail with a clear error naming the value, the field, the table and the index, and it should fail before anything reaches the table or its memo file. Null keys and deleted records should not count as repeats.

Today Append and Update both go through Encode. It checks the value count and encodes every non-memo field into the record buffer. Memo texts are first collected into a local vector and then appended to the .dbt at once, with the block numbers patched into the record. Validation happens before the .dbt is touched, but nothing looks at the unique index definitions in `indexes`. UpdateField uses EncodeOne, and Undelete just flips the flag byte, so neither consults them. The `old` parameter of Encode is unused and is only voided.

A uniqueness check can only run once the record is fully encoded, because the key is read from the raw field bytes. It also has to run before any memo text is appended. Otherwise a rejected Append or Update would leave orphaned blocks in the .dbt. So I'm splitting Encode into two steps. EncodeFields validates and encodes, leaving memo slots blank and their texts in a vector. WriteMemos then appends the texts and writes the block numbers. Between them, Append and Update call a new CheckUnique. I'll keep the memo texts in a member `memoTexts` that gets cleared each time, so the buffer is reused. EncodeFields resizes it only when there is a memo field, so WriteMemos loops over nothing for tables without memos.

CheckUnique walks `indexes`. It skips any index that is not unique, has more than one column, names no known field (found through a case-insensitive FieldOf), or sits on a memo field. That mirrors what the field lookups can serve. For each remaining index it asks `Lookup(field).FindOther(record, self, fetch)` for a live indexed record with the same key other than `self`. Excluding `self` matters for Update and UpdateField, where the record is still indexed under its old key. For Append, `self` is the new record number, which isn't indexed yet. FindOther returns nothing for a null key, so blank values never collide. For text keys it fetches the candidate and compares the trimmed bytes, because the hash code alone can collide. The error message decodes the field back to a value with ValueText so the user sees it readably.

The check depends on live state. Update and UpdateField check only when the old flag is not deleted, since edits to a deleted record don't enter the index. Undelete must check because it brings the record back into the index. Append checks after the "table is full" test and before the record goes into `pending` and IndexAdd. The check has to come before StoreRecord in every path so nothing is written on failure. This probably assumes the lookups hold only live records, which IndexRemove on delete suggests. Deleted records therefore don't block a new value.

Multi-column unique indexes are still unchecked on writes. I'm leaving them, since the per-field lookup can't answer them. Memo columns can't be unique-checked this way either.

The test should build a unique index on KOD and then check each path. Appending a repeated "a" throws. UpdateField and Update that set another record's KOD to "a" throw. Appends with KOD left null succeed more than once. After deleting the holder of "a", a new "a" is accepted. Undeleting the old one then throws. The record count at the end proves that no rejected Append left a record behind.